Undoing a rename misreports entries whose run could not read the renamed file's identity. It says "no such file", or blames a change, when the real reason is that nothing was recorded to compare with. Reading identities also retries on almost any statx failure, which can hide real faults such as a lost share or a failing disk. Undo should give the true reason, and real read errors should come back as they are.

Today `ReadIdentity` returns an error after a failed statx only for ENOENT or ENOTDIR. Every other errno falls through to the old fstatat path. That path is meant for systems without statx, such as an old kernel or a sandbox that filters the call, which show up as ENOSYS, EPERM or EINVAL. An EIO or a stale mount just gets asked a second time, and that second answer decides the result. I am reversing the test so that only those three errnos fall back and every other error is returned with the path. In `RenameBack`, the reason for a mismatch is chosen from `identity->known`, the fresh read. So when the recorded identity was never known, the user probably gets ENOENT for a file that plainly exists. The reason should depend on `e.identity.known` and use a new "identity unknown" error with its own message.

The choice between an open folder and a joined path is repeated in `RenameBack` and `IdentityReader::Read`, so I am putting it in one helper. The listed-status branch keeps its AT_FDCWD form. Tests should check that statx returning EIO gives an error and never calls fstatat, that ENOSYS still falls back, and that undoing an entry recorded without an identity reports the new reason instead of ENOENT.